The strict test drive hands out subchannel Q that is too clean. Pressed discs carry media catalogue (ADR 2) frames in about one of every hundred frames, and ISRC (ADR 3) frames on audio tracks at a similar rate, in place of the usual position frames. Our strict runs never show those, so code that reads Q is never tested against them. I want strict test drives to carry such frames the way real discs do, with valid CRCs. Existing tests should still pass, with limits widened only where these frames genuinely cost extra reads.

Today TestDrive, in strict mode, copies the Disc, turns on the strict profile through MakeStrict (which sets things like QCrcZero), and builds an EmulatedDrive around it. The copy shares the sector store rather than duplicating it. So every Q frame the drive returns is whatever the fixture generated, which is probably always ADR 1 position data. The strict profile's checks run, but the Q stream never carries the non-position modes that a real disc mixes in. That is the gap. Any reader that steps through Q frames and assumes each one gives a position is tested only on unrealistically uniform input.

I can't edit the shared sectors in place, because the non-strict drive and other tests use the same store. Instead I'll wrap the store: a SectorStore decorator that forwards SectorCount and Main unchanged and overrides only Sub. At construction it walks the disc's Layout extents. For each LBA that falls both inside an extent and below the inner SectorCount, and that actually has subchannel data, it may rewrite the frame. Position 25 of each hundred becomes a catalogue frame. Position 50 becomes an ISRC frame, but only inside Audio extents, since ISRC belongs to audio tracks. The rewritten 96-byte copies sit in a map keyed by LBA, and Sub returns the copy when one exists. This costs little memory and leaves the original untouched. TestDrive then swaps in the wrapper only when the disc has a Store.

Building the frame: I keep the control nibble of the first Q byte and replace the ADR nibble with 2 or 3. The next eight bytes get a fixed catalogue or ISRC payload. Byte 9 gets the absolute frame in BCD, taken from LbaToFrames(lba) % 75, as the format requires. Then I recompute the CRC with QFrameCrc and store it big-endian in bytes 10 and 11, so that the strict CRC checks still see valid frames. Whether QCrcZero later changes what the drive reports is probably handled in the drive itself; I should confirm that it applies on top of the stored bytes.

This has knock-on effects on tests. A reader that meets an ADR 2 or 3 frame has to read another frame to recover position, so read counts go up. The linear-search test in the TOC detector tests caps the number of Q reads. Its upper bound needs room for two extra frames per hundred across the 650 and 300 frame stretches, which comes to (650 + 300) / 50. The lower bound and the zero reads from 2000 stay as they are. Other tests that count reads on strict drives may need the same kind of allowance, and I'll run the whole suite in strict mode to find them.

The tests should pin down that detection results do not change when these frames are present, and that the extra cost stays bounded.